The Qt-file-backed data file implementation cannot force its writes onto the disk. It also does not take part in the test hook that makes the program exit after a set number of writes. Crash-recovery work needs both, the same as the POSIX descriptor backend.

Today this class's write seeks and writes through m_file and fails on a short write. Its flush only calls QFile::flush, which empties Qt's buffer into the kernel. It has no override of sync, so nothing pushes data to the platter, and a journalled change cannot rely on its ordering. I'm adding a sync override that calls ::fdatasync on m_file.handle() when the file is writable. I tolerate EINVAL the same way the POSIX backend's flush does, because some file kinds do not support syncing. On any other error it fails with a Polish "cannot write to disk" message, so it needs unistd.h. I keep flush as a separate step because sync is the durability barrier.

Write also needs countWrite() after each successful write, matching the POSIX backend. That way NORVATA_TEST_EXIT_AFTER_WRITES can cut a run off at any write no matter which backend opened the file. A test should set that limit and then check that recovery restores the tables. It should also check that sync on a read-only file is a no-op.